The preview and font-reading code mixes naming styles. Free functions and static methods such as the failure-message lookup, the font-file reader and the WOFF check start with a capital letter. The UTF-8 replacement constant is written in SCREAMING_CASE. The rest of the text tools already use lowerCamelCase functions and kPrefixed constants. The inconsistency makes the code harder to read and grep. Bring these names in line with the prevailing convention: lowerCamelCase for functions and methods, kCamelCase for constants. Behaviour, messages and outputs stay exactly as they are, and every caller and test keeps compiling and passing.

Today the preview code calls `TextTools::ftLibraryMutex()`-style helpers in some places and `TextTools::ft_library_mutex()` and `TextTools::SelectFace` in others. It exposes `PreviewFailureMessage`, `FontFileBytes::Read`, and local helpers `IsWoff` and `ReadFully`. Beside these sits `base::REPLACEMENT_CHARACTER`. The convention the codebase seems to be converging on is lowerCamelCase functions and `k`-prefixed constants, so I rename these to `previewFailureMessage`, `FontFileBytes::read`, `isWoff`, `readFully` and `base::kReplacementCharacter`. The preview implementation also switches to the text-tools names `ftLibraryMutex`, `selectFace`, `truncateSaturated` and `previewScale`.

This is a pure rename, so I don't keep old spellings as aliases. Leaving aliases would only keep both styles alive. Every reference has to move at once. That covers the header declaration of the failure message and its definition, and the agent's reply path that fills `reply.err`. It also covers the SVG generator that wraps the message in `utf8_lossy`, the input preparation that appends the replacement character, and the `DecodedCodePoint` default value. One catalogue include also changes, to `catalogue/mac_font_files.h`, so that file needs to exist under that name. I should grep for any remaining uses of the old spellings, including tests and anything outside this module that I haven't checked yet. Four long lines get rewrapped after the rename; that is formatting only.

The test file needs the same treatment. The `FailureOf` helper, the failure-message table check, the decompressed-file test that reads `kRecursive` through `FontFileBytes::read`, and the UTF-8 test constant all switch to the new names. The expected message strings themselves stay identical, which is the point. The existing assertions already pin down that each `PreviewFailure` maps to the same text and that generated SVGs are unchanged. Passing them unmodified apart from the identifiers is the check that nothing behavioural moved.